The editing commands and the tests that drive the dialogs still refer to the description editor and the delete confirmation by their old class names, TFormEditName and TPytForm, and include them through the headers UEditMyName.h and UnPytanie.h. Those names tell a reader nothing about what the dialogs do, and the other windows (chart, contact, import progress) are getting descriptive names at the same time. These two dialogs should get descriptive names as well, and every caller should use them. Behaviour must not change: the same prompts, placement, typing limit and confirmation messages.

EditingCommands holds references to the text editor dialog and the delete confirmation dialog. runEditor places the editor at the mouse pointer inside the main window's client area, prepares it with a Subject (Description or Comment), and runs it. deleteObject and deleteMarkedResults each call confirmed with one of the confirmation dialog's message constants, deletingObject or deletingRecords. All of this is written against TFormEditName and TPytForm, whose names are unclear to a reader. The code itself is fine; the problem is only the names.

I am doing a pure rename: TFormEditName becomes TextEditDialog in TextEditDialog.h, and TPytForm becomes DeleteConfirmationDialog in DeleteConfirmationDialog.h. The nested Subject enum, placement, prepare, text, and the deletingObject/deletingRecords constants keep their names and meanings, so the EditingCommands logic stays exactly the same. I am leaving the main window's member names (FormEditName, PytForm) and the NumerKomunikatu field as they are. Renaming those as well would spread into much more code, and they are not part of what this step is meant to fix. A typedef alias from the old names would avoid touching the callers, but it would keep the unclear names alive. The callers are few, so I am updating them directly.

The header for EditingCommands already forward-declares the confirmation class and includes the editor's header, because Subject is used in a declaration. Both need the new names. In the .cpp I switch the include to DeleteConfirmationDialog.h. The layout test, the show_window tool, the main-window language test and the editing-commands test all include the old headers and name the old classes, so each one has to switch. The tools and tests that also pull in the chart, contact and progress windows are picking up those renamed headers at the same time. Some lines change length after the rename, so I will re-wrap them to keep formatting consistent.

No new behaviour needs testing. The existing tests cover this: the editor's typing limit, the placement cases, the confirmation message not lingering between showings, and every window fitting in every language. They should compile and pass unchanged apart from the names. A leftover reference to an old header or class name would fail the build, and that is the real check here.